The custom buttons, both the text ones and the icon ones, take keyboard focus when clicked but never show that they have it. After a click, pressing Space or Return can silently press the same button again, and someone tabbing through the UI cannot see which button holds the keyboard. Clicking should leave no hidden focus on a button. Tabbing onto a button should draw a visible ring in the accent colour, and Return should press the ringed button.

Right now V6Button and V6IconButton are plain juce::Button subclasses. Their constructors only set the text and title, so they keep JUCE's default, where a mouse click grabs keyboard focus. Neither paintButton draws anything tied to focus. The result is a button that holds the keyboard invisibly, and a later key press re-triggers it. I don't want to hide focus from the keyboard altogether, since Tab navigation should still work. So I'll call setMouseClickGrabsKeyboardFocus(false) in both constructors, which leaves Tab as the only way focus reaches a button. I'll also add one shared helper in the anonymous namespace that both paintButton methods call at the very end. It strokes a rounded rectangle in themeColour(ThemeColour::accent), inset by one pixel, 2 px thick, with the corner radius taken from radiusFor(h) minus one. It has to run after endTransparencyLayer so that a disabled button's fade doesn't dim the ring. The sizes and radius are clamped at zero so tiny buttons don't produce negative geometry.

The test should put both buttons in a desktop window behind a focus-taking panel. It should click the text button and check that it fired once, did not take focus, and that Return afterwards presses nothing. Then Tab should move focus to each button in turn, with a snapshot pixel at the top-centre edge matching the accent only on the focused button. A final Return should fire the icon button exactly once.